The GUI benchmark has to follow the conversion code as it moves out of the shell. The conversion entry points are no longer free functions reaching into the frame and the shell's headers. Conversion code now reaches shared state and prompts through a base layer and hands errors back to its source, not to a window. Today the benchmark still calls the old free functions, sets the old global cancel flag, and includes the busy-scope and prompt headers from the shell. It needs to build and measure the same HEX-to-binary, binary-to-HEX and dump paths as the app now runs them, so its timings stay comparable.

Right now the benchmark drives conversions through free functions: ConvertHexToBinary(source), ConvertBinaryToHex(), ConvertBinaryToDump() and ConvertHexToDump(source). Before the library runs with the progress window, it sets a global ContinueConversion to 1. It includes "shell/BusyScope.h" and "shell/UserPrompts.h". The conversions file has dropped its shell includes. It now takes BusyScope, UserPrompts and AppState from base and reaches the frame through appState().frame. Its failOnText takes a HexSource with an optional showLine hook, not a Form1 window. So the entry points have become methods on the frame. The other callers, the kestrun comparison harness and the conversion tests, call m_frame->convertHexToBinary and its siblings. The benchmark has to do the same or it stops compiling.

The fix is mechanical but has to match the app. Each timed lambda calls frame.convertHexToBinary(source), frame.convertBinaryToHex(), frame.convertBinaryToDump() or frame.convertHexToDump(source) on the frame the benchmark already builds. The cancel flag now lives in the app-state object, so withProgress resets appState().continueConversion = 1. That needs "base/AppState.h", and the two moved headers get their base paths. I could keep thin free-function wrappers so this file need not change. But the other callers have moved to the frame methods, and wrappers would keep the shell dependency the conversion code is trying to shed. The benchmark should time what the menu actually runs.

The edited-document case still matters. The benchmark dirties the editor with replaceSelection and SCI_DELETEBACK, then times the conversion again, so the driver's text comes from the editor and not the loaded bytes. That path now goes through the frame method, which probably builds the HexSource from the Form1. I should check that the extra step does not add a copy that skews the edited-versus-alone ratio it prints. Reset of the cancel flag before each progress run must still happen, or a run cancelled earlier would end the next at once.

No new test belongs here, since the benchmark is a measuring tool. The checks are that it builds, that each mode (hex2bin, bin2hex, dump) still runs to the end against the default 16 MiB, and that closeAll still tears down the documents each method opens. Checking correctness of the frame methods is the conversion tests' job, and those already call the new names.